The effect catalogue does not yet list the mosaic effects (bevelled tiles, beads, crystals and weave, cylinders), light diffusion, the spray/sand/sheen/cut-glass family, or streaks and piles. They need to appear in the catalogue so users can find and apply them like the other effects.

Catalogue() builds a single static vector once. It starts from MakeCatalogue() and then calls each family function in a fixed list, moving every entry onto the end. That list currently stops at EdgeEntries. The header now declares TileEntries, BeadEntries, CrystalEntries, CylinderEntries, LightEntries, SprayEntries and PileEntries, each defined in its own members file. Nothing calls them yet, so those effects never reach the catalogue. The fix is to append the seven functions to the existing initializer list after EdgeEntries. I'm not adding a separate registration path because the loop already covers every family the same way.

Order matters because the catalogue is positional. Appending keeps the existing indices stable, and the new families follow in the order they are declared. The new members files still need to be in the build, or linking will fail. A test should check that the catalogue size grows by the sum of the new families' entry counts, that earlier entries keep their positions, and probably that names stay unique across all families.